Long texts in the PDF report are cut off or run out of their room. A long design name, file name, designer or client is clipped in its title-block cell. A long layer type or material is clipped in its table column. The section line, the verdict and the notes on where measured values came from are clipped at the page edge. The summary pages already wrap their texts, but the design pages do not, so information is lost from a printed record. Every such text should wrap onto further lines, and its row or block should grow to hold them. When the page then gets too full, the cross-section drawing should move to a page of its own, with its own title block.

Today the design page is drawn with fixed geometry. `drawTitleBlock` works out for itself whether the second row exists and puts the block's bottom at `kTop + 28`, plus `kTitleSecondRowMm` when there is a second row. Every value is printed through `pg.text` with a maximum width, which cuts it at the cell edge. `tableRow` does the same to the layer type and the material at `kMaterialX` and `kMaterialEnd`. The section line and the verdict are cut at the page width. The subgrade origin is split on newlines, and each piece is cut in the same way.

Wrapping by itself is easy, and the summary pages already have a wrapper built on `textWidthEstimate`. The real difficulty is that heights must be known before drawing. The page's downward shift and the summary page's starting `y` are computed outside the renderer. If only the renderer wrapped, the layout would disagree with what gets printed. So I move the wrapper into the shared layout code as `wrapText`. The layout wraps everything once: `layOutTitleBlock` fills `valueLines` and `bottom`, and the page carries pre-wrapped `sectionLines`, `originLines`, `verdictLines` and per-row `layerLines`, `materialLines` and `lines`. The renderer only draws what it is given. That keeps one source of truth. The alternative, wrapping again inside `Page::text`, would double the logic and could drift from the layout.

Inside `drawTitleBlock`, the `cells` helper now takes a base height. It grows the row by `kTitleValueLineMm` for each extra line of the tallest value and returns the row's bottom, so the second row starts wherever the first one ends. The outer rectangle uses `block.bottom` from the layout. The second row is drawn when `valueLines[3]` is non-empty. This works because `layOutTitleBlock` clears indices 3 to 6 when the block has no second row, and an empty designer is wrapped as "–", so it still has one line when the row exists. Cell edges and sizes move into shared constants (`kTitleCellX`, `kTitleSecondCellX`, `kTitleValuePt`, and the table column constants) so that the wrap widths match the drawing. `drawTable` adds `kTableWrapMm` times `lines - 1` after each row.

For the free texts, a small `lines` lambda prints the lines down the page and returns the last baseline. I want unwrapped output to land exactly where it does today. For the section line, the last baseline plus `kSectionLineMm` is the old step. For the origin, drawing from `y - 0.5` and then adding `0.5 + kOriginLineMm` to the last baseline gives `y + n * kOriginLineMm`, the same as the old loop. For the verdict, `y` stays on its last line, as it did for a single line. When `page.sectionApart` is set, I call `cairo_show_page` and draw `page.apartBlock` before `drawSection`. Deciding that flag, and laying out `apartBlock` and `block`, belongs in `reportPage`. That code, and the shift calculation there, still needs a look to confirm it uses the laid-out bottoms and the wrapped line counts.

Edge cases: an empty value becomes "–" before wrapping. A word wider than its room is broken where it must be, at a character boundary unless not even one character fits, and then after one byte so the loop ends. Trailing spaces are trimmed at each break. A zero width returns the text unwrapped. On the summary page, the page label is still unknown when `y` is chosen, so it is laid out with a placeholder, "sivu", to reserve the second row.

Tests should check that `wrapText` breaks after spaces and dashes (including the en dash) and splits over-long words. They should check that a short title block keeps its old bottom, and that one wrapped value lowers the bottom by one `kTitleValueLineMm`. They should check that a row with a long material reports the right `lines` and pushes the next row down by `kTableWrapMm`. They should check that single-line section, origin and verdict texts leave the page positions unchanged. Finally, a page flagged apart should produce an extra PDF page carrying its title block.